Dialogs that write values and then read them back report the two steps badly. When the write is refused, the read that follows posts its own result line last, so the dialog seems to say the write worked. Each dialog works around this in its own way; the trunk dialog, for one, overwrites its status panel after the re-read. I want one consistent behaviour. A refused write is always the last message, the read runs after a refusal only where the dialog asks for it, and a dialog closed mid-write still reports properly and lets go of its controller.

Today TPortTrunkForm::BT_DeleteClick does all of this by hand. It leaves some items out with VxItemsLeftOut, sets the state combo to destroy, and calls SetValues inside a try. It keeps the exception text in a local string, calls BT_GetClick to read everything again, and then writes the saved text into MessagePanel. Otherwise the re-read's own line would read as success. It works, but only for a form with a status bar, and only because that form knows the refusal has to come last. Other forms that write and then read probably repeat or miss the same trick, and I still need to check them.

The cause is simple. The write and the read each report on their own, and whatever reports last wins. Overwriting a panel after the fact does not work in memo-line reporting, where every result adds a line. So the ordering has to be owned in one place, the frame. I will give TDialogFrame a WriteThenRead that takes the controller, a write callable, a read callable and a flag for whether to read after a refusal. It catches the refusal, runs the read if allowed, and reports the refusal after the read's line. It returns an outcome that holds the refusal and any read failure as optional values, so callers can still branch. BT_DeleteClick then shrinks to one call, keeping its left-out scope inside the write callable so the items come back before the read. Its MessagePanel helper goes away.

Edge cases need care. A write that is taken and then a read that fails must show the set line and then the read's error, with only ReadFailure set. A refusal with no read must leave just the error line. The harder case is closing the dialog during a blocking write. The frame must not drop the controller while the write and its reports are still running. It should release it once the reports are over, so Hosts ends up null and the refusal is still the last line.

Since the test subclass exposes Guard, Report and the row-status writers through using-declarations, it also needs WriteThenRead exposed the same way to call it directly.

The tests should cover the ordering as a table under memo-line reporting, with the selected row on each pass. The cases are: a taken write (set line, then get line), a refused write that is read anyway (get line, then the general-error line), a refused write that is not read (only the error line), and a taken write whose read fails via fail-next-read (set line, then the error). Each checks the line count, each line's start, and whether Refusal and ReadFailure are set. A second test uses a delayed stack, a refused set and a close queued with a zero-delay timer. It checks that the outcome holds a refusal, that Hosts is null afterwards, and that the memo's last line starts with the set's "Cannot perform operation" message.